When the dashboard is left open and its daemon is unreachable, each handshake retry logs another warning, so the log fills with repeated "tui.handshake_failed" lines. The first failure in a run of tries should stay a warning, and later retries should log only at debug level.

Right now the failed-handshake path bumps handshakeTries_, sets the ErrDaemonUnreachable banner, marks the dashboard disconnected and calls logger_.Warn("tui.handshake_failed") every time. Retries are armed again and again, so an open dashboard without its service keeps writing warnings. The version-mismatch path has the same shape with its own Warn, so I treat it the same way. handshakeTries_ already counts the tries in a run, so I choose the level from it: Warn when it equals 1, Debug otherwise. I pass that level through logger_.Log rather than keeping two separate call sites. I still need to check where handshakeTries_ goes back to zero. I expect it resets on acceptance, so that a later outage warns once again.

The existing AppLink test already drives a handshake that times out three times before one is accepted, and it records three waits. I extend it to scan the log ring snapshot for tui.handshake_failed lines. It should find exactly one at WARN level and two at DEBUG.